Loading a very large text or RTF file, or one made almost entirely of paragraph breaks, can freeze the view for seconds and use hundreds of megabytes. Such texts should be refused with the usual load error, and the current view should stay untouched.

The reader can already tell RTF by its "{\rtf" start. Decoding into a QTextDocument is the costly step, and it costs per paragraph as well as per byte. The size cap alone does not help a file of bare line breaks. For plain text, counting '\n' after decoding is enough. For RTF, the count has to come from the raw bytes, before ReadRtf runs. I do not want to tokenize everything, so I scan with memchr for backslashes. I count the control words par, sect, page and row, plus a backslash followed by CR or LF. The count starts at one. It ignores groups and destinations, so \par inside a skipped group still counts. That makes it an upper bound, which is fine for refusing early.

One edge case is a trailing backslash at the end of the buffer. Another is that words like \pard must not match, so I compare the whole letter run. The caller still needs to check this bound against the paragraph limit. A test should load a string of \par words one over the limit and expect refusal, with the prior view content intact.